Every message to a skinned window makes SkinWindowProc look up the previous window procedure through a window property. Under Wine that lookup can mean a round trip to the window server, which slows every skinned window. The lookup should be cheap, and it must still honour a PROCADDR property that other code sets directly.

Today SkinWindowProc calls GetSkinProp(hwnd, prop::PROCADDR) on every message, and RefreshChecksProc does the same to tell whether a window is skinned. AttachSkin writes the property before it switches the window procedure, and DetachSkin removes it. I plan to keep a per-process map from HWND to the previous procedure, guarded by an SRWLOCK because skinned windows may belong to several threads. Set and remove update both the map and the property. Reads check the map under a shared lock and fall back to the property, which keeps windows whose property someone else wrote working as before. Writing to the map can throw, so SetPreviousProc writes the table first, and AttachSkin catches the failure, undoes the kind state and returns 0. The path where SetWindowLongPtrW fails now also clears the map entry.

I am declaring the three functions in this header next to the property helpers and replacing every PROCADDR access with them. A test should pin down several things. PreviousProc is 0 before attach and equals the control's own procedure after it, with the property matching. Messages still reach the control through the skin. After detach both the map and the property are cleared and the original procedure is back. A property set by hand is still read, and removing it gives 0 again.